When a font cannot be loaded, the app prints only "Could not load font ..." and gives no reason. It should also say why: the font file's full path and whether the file is missing or is not a font the library can read. It should also report any failure to enter the executable's folder. Users can then fix the problem themselves.

Today `loadFont` calls `setWorkingDirectory`, which throws away the error strings from `platform::executableFolder` and `platform::changeDirectory`. When FTGL reports an error, `loadFont` only returns false. `rescaleWidgets` then prints "Could not load font fonts/…; keeping the previous font", and `loadFontOrExit` prints `fontLoadFailedMessage`, so neither message says what went wrong. I'll give `loadFont` and `createFont` an optional `std::string* why` that defaults to nullptr, so existing callers still compile. I'll also add a `setWorkingDirectory(std::string&)` overload that returns whether the change of directory worked.

FTGL's error code doesn't say why a file could not be opened, so I'll try `fopen` on the path myself. If that fails, the reason is `strerror(errno)`. If it opens, the reason is "not a font the font library can read (error N)". I'll show the absolute path, and if the folder step failed I'll put its reason first. Both callers print `why` on a separate line. Tests need to check the exact text for a missing file and for a junk .ttf, check that the previous font stays, and update the death test regex and the reshape log check.